Loading a tournament with a large knockout bracket after a group phase is slow. Every line of the Endrunde section is copied into an owned string before it is parsed, and each referenced player is found by searching every group. The bracket should load fast, and it must still reject the same damaged files it rejects today.

Today clEndrunde::lies takes a wxArrayString. That forces the caller to copy every line of the Endrunde section into its own wxString. liesSpiel and gleichOhneNamen then only read through those strings. I want lies to take a std::vector<std::wstring_view> over text the caller keeps alive, so the section can be read as one buffer plus views. The helpers then take std::wstring_view as well. The check that a match line starts with '(' has to be written without StartsWith and must handle an empty line. The caller in clGruppenphase::liesEndrunde has to switch to the getSektion overload that fills text and views. I will also replace its per-line getSpieler search with a table, built once, that maps start numbers to players.

For the duplicate-player check, I plan to collect the players that are not null, sort them, and use adjacent_find instead of an unordered_set. The message stays the same. Byes (-1) are not counted as duplicates. The test needs a small helper that turns the wxArrayString into views. It should pin down that saving and loading round-trip unchanged, and that damaged lines still fail with the right "Endrunde, Zeile %d:" prefix.